The undo journal's in-memory list is about to move out of a bare vector, but nothing tests what happens once a failed creation's undo is forgotten and recording goes on. Rollback must still return exactly the remaining statements, newest first, and end empty.

Today `ZEP2UndoJournal` keeps its entries in a `std::vector<std::string>`. `Record` appends, `TakeLast` reads and pops the back, and `ForgetLast` pops the back. The file keeps the forgotten line until the journal is settled. I want that list behind its own small type, `ZEP2UndoEntries`, with `Append`, `Last`, `RemoveLast`, `Clear`, `Size`, `Empty`, `Truncate` and `All`. Every use in the journal moves onto it: `Empty`, `Size`, `ForgetLast`, `Load`, `Record`, `TakeLast`, `Settle`, `SetAside` and `KeepOnlyEarlierRuns`. One detail to keep: `KeepOnlyEarlierRuns` currently resizes to `min(earlier_, size)`. `Truncate` must never grow the list when `earlier_` is larger than the list.

The existing read-back test stops after two takes, so a replacement that miscounts after a removal could still pass. I extend it to pin three things. First, record an undo, forget it, then record another: the next `TakeLast` must return the new statement, not the forgotten one or a leftover. Second, the earlier undos still come back in reverse order down to `undos[0]`. Third, the journal then reports `Empty`.